The theme's key tables currently record, for each image, colour and properties key, which page control edits it. That mixes page knowledge into the theme layer. The control-to-key mapping should live with the pages. The undo test, which looks up the key behind the minimize state link, should keep working the same way.

Right now the undo test finds the key for kMinimizeLink with FindBinding over ImageBindings, keyed by control id. It gets back a row index, asserts that it is non-negative, and reads ImageBindings[row].key. The page code (BottomKeyFor, KeyAtPosition, WithThemeKey) and the binding-table checks do the same lookup. That ties the theme tables to control ids, even though a control is a page concept. I'm moving that mapping into a pages-side control → key table, reached through FindControlKey, which returns a ControlKey pointer or nullptr.

For this test, that means including pages/control_keys.h, asserting that the pointer is not null instead of asserting a non-negative index, and reading row->key. The rest of the test stays as it is: it writes the key's image into the document, removes the file, and checks undo. Callers that still need a theme row, such as bottomKey, go from the found key to FindBindingKey. The binding-table checks need a new test that every ControlKeys row names a key that exists in the theme table for its section.